The test that checks registry-editor-style wrapping of REG_BINARY values has two overlapping "Blob" cases: a 100-byte value ending on a partly filled line, and a 47-byte value whose two lines are both full. They share a separately declared first-lines string that has to be spliced in, which makes the expected text hard to read. I want one self-contained case that still covers a continued full middle line and a final line that fills up exactly, with no trailing backslash.

Right now the table in WritesValuesAsTheRegistryEditorDoes builds two "Blob" expectations from a shared `first` string. That string holds the header line with bytes 00 through 15 and a continuation line with 16 through 2e, so it covers 47 bytes in two full lines. Counting(47) uses it as is to check that no backslash follows a last line that is exactly full. Counting(100) appends three more lines, the last holding only 61, 62 and 63, to check that continuation lines keep going and that a short last line ends cleanly. Reading either case means mentally gluing `first` onto the literal that follows it.

Both needs fit in one value of Counting(72). It gives a header line of 22 bytes and two continuation lines of 25 bytes each, all full. The middle line has to end in ",\" and the last line, ending at 47, has to end with no backslash. That covers the interior continuation the 100-byte case checked and the "full line, no trailing backslash" rule the 47-byte case checked. With a single case the expected text can be written out whole, so `first` goes away. I should mark the case with a short comment saying all three lines are full.

What I give up is the check on a partly filled last line after several continuations. The n66 case with Counting(3), whose second line holds only "02", probably still covers a short last line, though I should make sure the remaining cases really do. Nothing outside this test should need to change, since this is only a test-table cleanup. Counting stays as it is.